zorbelctl has a few rough edges that make it report success when it shouldn't, or print something other than what is stored. When `--set` is given an edit value longer than the field accepts, the value is not refused with an error, and the user may end up with a password they don't know. `show` prints text values raw, so a newline or escape byte inside a value can fake an extra NAME= line or reach the terminal as a control sequence. If standard output is a full disk or a closed pipe, `show` still exits successfully. Each of these should fail clearly or print faithfully.

The three paths through this file each trust something they shouldn't. `applySet` passes any text for a `ControlKind::Edit` setting straight to `ctx.model.setText`. `printSettings` writes `st.text` unchanged after `NAME=`. `cmdShow` hands everything to `std::cout` and returns `kExitOk` whatever happened to the bytes. At the same time, the shared file helper is moving to a new header whose calls return a result object carrying an error kind and a reason. This file still uses the old `readWholeFile` with an out-vector and a status switch, and the old `writeFileAtomically` with an error string, so it has to move along.

For `--set`, the catalog entry already carries `maxLength`. The edit box takes no more than that, so a longer value is probably cut somewhere on the way to the device, which is the failure the user never sees. I'll check the length before calling `setText`, and on failure print the setting name and the limit to stderr and return `kExitUsage`. A `maxLength` of 0 or less means no limit, so those settings must keep accepting anything. I refuse instead of trimming because a trimmed secret is worse than an error.

For `show`, each character of an edit value is examined. Bytes below 0x20 and 0x7F become `\x` plus two uppercase hex digits, and everything else passes through. That keeps each setting on exactly one line and keeps escape sequences off the terminal. Bytes of 0x80 and up are left alone so UTF-8 text still reads normally. Combo and check values are numbers, so they need no escaping. The helper stays private to this file in an anonymous namespace.

The write error is the part where the obvious fix falls short. Checking `std::cout` after a flush only says that something failed, and the stream keeps no errno, so the message couldn't say why. Instead `printSettings` keeps its `std::ostream&` signature and fills an `ostringstream`. `cmdShow` then writes the resulting string to `STDOUT_FILENO` with `::write` in a loop. It retries on `EINTR`, advances past partial writes, and on a negative return prints `strerror(errno)` and returns `kExitFile`. A return of 0 would loop forever, so it counts as a failure reported as `EIO`. For a closed pipe, whether the reason is printed or the process simply stops probably depends on how SIGPIPE is handled, and that still needs a look.

The file-helper migration is mechanical but has to keep the messages. In `applyImage`, an `ErrorKind::TooLong` result keeps the "holds more than 2048 bytes" text, and any other failure keeps "cannot open … : reason". The exact-size check after a successful read stays as it is. In `cmdEncode`, the image goes to `writeFile` as a `string_view` over its bytes, and the "Unable to write to" message now takes `error().reason`. The simulator, the remote-update builder and the config saver make the same move in their own files, and the old include of the atomic-file header goes away here.

Tests should pin down several cases. A `--set` value one character over `maxLength` returns `kExitUsage` and leaves the model unchanged, a value exactly at the limit is accepted, and a setting with no limit takes a long value. `show` on a value containing a newline, a tab and 0x7F prints `\x0A`, `\x09` and `\x7F` on a single line, and leaves a UTF-8 value untouched. `show` redirected to /dev/full returns `kExitFile` with a reason on stderr. `--image` on a file over 2048 bytes, on a shorter file and on a directory each give the expected message. `encode` to a path that cannot be written reports the reason and returns `kExitFile`.